When the journal is short and has no vertical scroll bar, the stretched last column is saved at its stretched width. On the next start with a long journal, that column comes back too wide and the grid runs past its right edge. The layout should save the column's own width instead, whether that width was designed, restored or set by the user.

SaveJournalLayout currently writes m_header->sectionSize(section) for every column. For the last visible section, with stretchLastSection on, that is the width it was stretched to, not its own. With a short journal the stretch also takes in the space of the missing scroll bar, so the saved value is too wide. I want a header method, ownSectionSize, that returns sectionSize for every other section. For the last visible one, found by walking visual indices back past hidden sections, it turns stretching off, reads the size and turns stretching back on. As I understand it, the header keeps the section's own width while stretching and restores it when the stretch ends. That is simpler than tracking widths myself in resize handlers. I still need to confirm that toggling it does not upset anything else.

The test should restore a layout that leaves the last column at 150 and run short and long journals in turns. Each time it checks that the column is stretched past 150, that the header length equals the viewport width, and that 150 is what gets saved. It should also check that a width the user sets by resizing the column is saved as-is.